The routing tests spell out driver status codes as bare literals. The reservation-conflict code, for example, is written as a raw negative number in several assertions and fake-driver setups, and other test files repeat the same codes, the interface name and the command words. If the driver ever renumbers one of these, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should refer to the driver's own definitions, so they stay in step with the driver and each assertion says what it means.

This session test hard-codes -89137 in four places. Two of them set the fake driver's reserveStatus so that reserveRoute reports a conflict. One of those is in the malformed-count test and one is in the test where the error reaches the host. The other two are the expected conflict.code() and noList.code(). The number means "reservation conflict", but nothing in the test says so. The same value also appears in the qosim routing tests and the routing host tests, along with -89130 through -89136, the "routing_routing" node name and command words such as 0x00208007. They all need to use one source.

I am including the driver constants header and using qodrv::routing::kStatusReservationConflict in every one of those places. I considered a local constexpr like the kConflict the qosim test already declares, but that would still be a second copy of the number, so the shared driver constant is better. The qosim file keeps its short local names but now initialises them from the driver constants. The codes that are not routing-specific, -52019 and -52005, stay as they are there, and so does -50003 in the host test. None of the other routing status codes appear in this file, so only this one constant is needed here.

The behaviour under test must not change. The fake driver must still return the conflict status, the conflict list must still serialise the same way, and the code must still reach the host even when no list pointer is passed. For that, the constant has to keep the value -89137. I should check the header to confirm it, because a different value would still pass here: the fake driver is fed the same constant that the test compares against. The host and qosim tests, which talk to the simulated driver, would probably catch a mismatch.